Saving and reading files both do their slow disk work off the main loop and then answer the caller, but each command handles this differently. Saving turns any exception thrown during the write into an error reply. Reading only handles out-of-memory, so any other exception during a read is not turned into a reply, and the caller may never get an answer, or something worse happens. Every background file command should always answer with either its result or an error. Out-of-memory on reads should keep its specific message. Saving should behave as it does now.

Right now `save_file` and `read_file` each repeat the same steps by hand. Each makes a shared optional slot for the result and calls `s.run_in_background` with a work lambda that fills the slot. A completion lambda then unpacks the slot and calls `reply`. The copies differ in what they catch. `save_file` catches `std::exception` and stores `fail(e.what())`. `read_file` only catches `std::bad_alloc`. If `read_whole_file` throws anything else, the slot stays empty. Then either the completion dereferences an empty optional, or the exception escapes into `run_in_background`. Which one happens depends on how that function deals with a throwing task, and I still need to look at that. Either way, the caller does not get a proper error.

I'll pull the pattern into one helper in this file. It takes the services, the `Reply`, and a function that returns `Result<CommandOutput>`. It runs that function in the background, catches any `std::exception` into `fail(e.what())`, and hands the result to `reply` on the main loop. This is better than just widening the catch in `read_file`, because a third background command would copy whichever version it found first. Having the work return a finished `Result<CommandOutput>` also removes the per-command unpacking in the completion. The slot is then always the same type. In `save_file`, the write error maps to `Error`, and success maps to `json_out(true)`. In `read_file`, the bytes are wrapped in `CommandOutput{nullptr, shared Bytes}` inside the work itself.

For `read_file`, I keep an inner catch of `std::bad_alloc` inside the work function. That way out-of-memory still gives "not enough memory to read " plus the path, and every other exception reaches the helper's generic catch. The work lambdas capture the path by value, not the optional from `chosen`, so nothing dangles after the picker callback returns. `reply` is copied into the completion, as it was before. `fail` was already assigned to `Result<Unit>` and `Result<Bytes>`, so it probably converts to `Result<CommandOutput>` as well. The compiler will confirm that. The cancelled-picker path, which replies `json_out(false)`, does not change.

Tests should check a few things. A read that throws something other than `bad_alloc` gets an error reply with the exception's message. `bad_alloc` keeps its specific message. A successful read returns the bytes unchanged. For saving, they should cover a write error, success giving `true`, and cancel giving `false`.